The install test that installs the same package three times only says that the gap at 2 is used first and then the numbers past the last entry. It never says that the titled section 3 is never reused, which is the point of the test. Meanwhile the aircraft-entry unit tests carry a separate note pointing readers to the install tests for this. The rule should be stated once, where it is checked.

SamePackageThreeTimesGetsNumberedFoldersAndFreeSections asserts that the first copy lands in section 2, the gap, and the next two in sections 4 and 5 with the "- 000" and "- 001" suffixes. Section 3 sits between them, and the test expects the numbering to step over it, but the comment above the assertions only describes the gap and the numbers past the end. A reader can easily miss that 3 is already taken by a titled section and that skipping it is the behaviour under test. The pointer comment in the other file, "Numbering past a titled section after a gap is checked by the install tests", is the only place that says so, and it is far from the check.

I am only changing comments. I will extend the install-test comment so it says plainly that the titled section 3 is never used, and I will drop the pointer comment from the WriteAircraftEntry tests so the explanation is not split across two files. The assertions already pin down 2, 4 and 5, so no test logic changes.